When the interface language is switched, the dates on the form do not follow it. The date pickers, the criteria grid's date cells and the file list's modification times keep their old month and weekday names and order. Every date the program shows should appear in the chosen display language, in that language's usual order. Going back to English should keep the existing fixed time form.

LanguageCatalogs::Switch installs the new program and Qt translators and records current_, but it does not touch QLocale's default. Code that formats dates through a plain QLocale() therefore keeps the system locale. The criteria grid's DateText is one example. I could pass a language index to every date formatter. But the form already reads QLocale() in many places, so the simplest single point is to make Switch call QLocale::setDefault with the language's locale. I'll add a free function, LanguageLocale(int), beside LanguageCode. It builds the locale from the code, and any out-of-range index maps to "en" there. Switch already clamps the index to 0 before it gets that far.

Changing a process-wide default is a side effect, so I'll keep the default from before the first switch in a member, localeBefore_. The destructor restores it when the catalogs go. That way tests and later owners do not inherit a leftover locale. I still need to check whether member initialisation captures the default early enough. The header needs QLocale included, and the comment on Switch should say it sets the default.

Widgets that cache a locale, such as QDateEdit, still need setLocale and their format reapplied when the language changes. Column and field widths must grow for longer month names. Tests should pin the English, French, German and Japanese date and time texts for one fixed instant.